The screen description the UI layer produces (the textual readout used to check and drive what is on screen) does not treat table cells as rows. A cell comes out as plain nested views, so a reader cannot tell where one row ends and the next begins, or which row is selected. Buttons and pickers are being given their own readable entries, and table cells should match: each visible cell should appear as a row that reports whether it is selected. Cells that are not on screen should not produce a row.

Today TableViewCell has no description of its own. Its constructor builds a content view, and the lazy accessors textLabel(), detailTextLabel() and imageView() build their subviews on first use. The editing control and the delete confirmation button are built on demand the same way, and TableViewHeaderFooterView builds its content view and label in its initializer. When the screen is described, a cell is probably just walked as a generic view. Its labels may show up, but nothing marks the cell as one row of a table, and its selected state, held by the cell, is never reported.

I will give TableViewCell a describe(ScreenWriter&, const ScreenPlace&) override, like the ones Button and PickerView are getting. The writer already offers a row entry, so the cell only has to call out.row(*this, at, "row", isSelected()) and let the writer lay out the row and its contents. I will not build the line by hand with kindLine and appendFlag, as Button does. A row is a structural marker, not a single control, and letting the writer own its format keeps table rows the same wherever they appear. Collection view cells may later want the same marker, so keeping it inside the writer also makes that easier.

The body is guarded by at.onScreen(). Button falls back to out.node when it is off screen, but for a cell I do nothing in that case. A reused or scrolled-away cell should not add a row to the readout. I have not confirmed whether the writer still descends into a cell's subviews when describe writes nothing. That needs a look, because a stray label from an off-screen cell would defeat the guard.

Beside the override, every subview this file creates moves from std::make_shared to ui::make: the content view, the lazy labels and image view, the editing control, the delete button, and the header/footer's content view and label. Button, PickerView and CollectionViewCell are switching in the same way. My inference is that the description code relies on views being created through that factory, for example to know their type or identity when it walks the tree. So views created here should not be the odd ones out. I add the includes for ScreenDescription.h, which brings in ScreenWriter and ScreenPlace, and for Text.h, to match the other view files. Text.h is probably not needed by this file yet. The header also needs the describe declaration with the right override signature, which I still have to add.

For edge cases: a cell whose textLabel was never asked for has no label subview, and the row should still appear, just without text. A cell still showing its delete button or editing control will have those buttons inside its row. They should read as buttons through Button's own describe, so I expect no special handling for them. Header and footer views get no row entry. They stay plain views, and the method sits in this file only because it is where the cell code lives.

A test should put a table on screen, select one row, and check three things. The readout should show one row entry per visible cell, only the selected one should be flagged as selected, and scrolling a cell off screen should remove its row. A second check should confirm that a cell's label text still appears inside its row, so the new wrapper does not hide the content it wraps.